The manual test clock cannot model a call that blocks the thread, such as a save to a disk that fails only after a time-out. Tests therefore cannot check that a held-back save is retried on time and only through the event loop. The clock needs a way to let time pass while blocked, with the timers that fell due meanwhile firing late.

Today `ManualClock::advance` fixes `end` up front. It repeatedly picks the timer with the earliest deadline at or before `end`, sets `uptime_` to that deadline and fires it. This assumes time only moves forward through advance itself. If a handler makes time pass, as a blocking save would, the next pick could move `uptime_` back to an earlier deadline. The final step would do the same to `end`. I want a separate call that just moves `now_` and `uptime_` forward without firing anything, the way a blocked thread would. Timers that fell due meanwhile should then fire at the current time, late, not at their own deadline. So the firing time becomes the larger of `uptime_` and the deadline, and after each fire `end` grows to at least `uptime_`, so the advance carries on from the later time.

Doing this in the clock keeps the fake store simple: it calls the blocking method inside `save`. A test should pin down that each retry begins 5 s after the failed try ended, that one clock step makes at most one try, and that nothing is left to wait for once the save succeeds.